The vectorised grey of whole byte vectors is slower than it needs to be. It widens each of the three channels into low and high 16-bit halves and does separate 16-bit multiplies for every weight on each half, even though the red and green terms share the same layout. Filters that depend on grey, such as the night-vision filter, pay this cost on every pixel. I want the byte-vector grey to cost fewer instructions while giving bit-for-bit the same result as the scalar grey() for every red, green and blue value from 0 to 255.

Today grey16 builds two weighted sums from widened 16-bit lanes: a = 37 R + 73 G + 14 B and c = 3(R + G) + 2B. It then runs the fixed divide-and-round steps on them. grey8 calls grey16 twice, once on the lo8 halves and once on the hi8 halves of all three inputs, and packs the results with packu16. That means six widenings and several mulK multiplies per half. The red and green contributions are exactly the pattern a multiply-add of byte pairs handles: r·wa + g·wb for the low and high bytes in one step. The vector types already offer pairMul with a Weights built by weights(wa, wb).

My plan is to split grey16 in two. The rounding tail moves into a helper, greyOfSums(a, c), that takes the two sums. grey16 keeps its signature, forms a and c the old way, and calls the helper, so its other callers see no change. grey8 uses pairMul(r, g, weights(37, 73)) and pairMul(r, g, weights(3, 3)) to get the low and high a and c parts directly. Only b still needs lo8/hi8, and it adds 14 B and 2 B per half before greyOfSums. I am not moving blue into a pair as well, because that would need interleaving blue with another byte. Widening one channel is cheap.

The edge cases are the pairMul limits. Both weights must be at most 127, and no sum may go above 32767, or the saturating multiply-add clips. With 37 and 73, the largest value is 110·255 = 28050, which fits. With 3 and 3 it is 1530. Adding 14·255 brings a to at most 31620, still below 32768, so the later 16-bit steps get the same values as before. pairMul has to return its halves in the same lo/hi order as lo8/hi8 for packu16 to put the bytes back in place. I still need to check that on both V128 and V256.

Callers such as nightL can then use grey8 directly and stay in bytes. A test should compare grey8 against scalar grey() exhaustively over all 2^24 RGB triples, packed into full vectors, on every vector width. That also pins down lane order and any saturation.